When the pointer fails to hold, the pointer helper in the test support code ends with a warp it never checks, and it sets the position both before its loop and again inside it. Every warp should be followed by a wait and a check. The slip hook should be defined in one place.

PointAt calls SetCursorPos once before its loop. Then each pass sleeps, pumps messages, reads the cursor and counts steady readings. When the reading does not match, it warps again at the bottom of the pass. When the 200 passes run out with the pointer still off, that last warp is never checked. The `held` result then comes from a reading taken before that warp. Under Wine, a stale report of an earlier warp can move the pointer back, so an unchecked warp makes the result less trustworthy. I will move the warp to the top of the pass, guarded by `!steady`. The first pass then does the initial warp, every later warp is followed by a sleep, a pump and a read, and the extra call before the loop goes away. The steady limit of 4, the 200-pass cap and the slip report stay the same.

I will also drop the out-of-line definition of g_pointerSlipped here. The header will turn its extern declaration into an inline variable initialised to nullptr, so the hook is declared and defined together. Any other file that defines this symbol probably needs a look. A test should check that PointAt returns true when the pointer settles, and that the hook fires only when the pointer does not hold.